The command-line tools each read the calculation file their own way. The benchmarks command makes the path absolute, reads the records with the project header, and filters out switched-off lines by hand. The traverse command does almost the same, and the detail jobs use yet another helper. Because of this, the commands can drift apart in small ways, such as whether a file with every line switched off gets a message. I want the benchmarks command to load its calculation exactly as the other commands do. Its reports must still name the calculation by its full path, as the editor does.

Today runBenchmarks calls std::filesystem::absolute on the input and ignores the error code. It then runs readCalRecords into a local CProjectSettings and copies the records whose enabled flag is set. The absolute path feeds run.calFile, the default control-station and benchmark files via getCfpFile and getChpFile, and the default control-list output. runTraverse repeats the same steps through enabledCalRecords. The detail jobs use readEnabledCalRecords, which also warns with message 719 when nothing is enabled. That is three copies of one idea with slightly different edges.

I'm moving this into one shared reader, readCalculationInput, in a calculationfile header. It returns an optional holding the absolute file, the project settings and the enabled records. runBenchmarks then keeps only calculation->file, calculation->project.lijnvergroting and calculation->records. Every path that used to derive from input (getCfpFile, getChpFile, the control-list default) now derives from calculation->file. That way, nothing can slip back to the relative path. I'm not keeping readEnabledCalRecords and just calling it from the benchmarks command. It lives in the detail-job module and doesn't carry the absolute path, so the shared reader should replace it there too, and its declaration goes. Traverse switches over in the same sweep.

Two edges need a look. The path now becomes absolute after loadSettings instead of before, which should not matter if settings don't change the working directory. Also, if the shared reader keeps the 719 warning for an all-disabled file, benchmarks will newly stop there, where before it went on with an empty list. A test should pin down three things: the printed report path is absolute when given a relative input, the default .chp and .cfp sit beside the absolute calculation, and a file with every line disabled exits with failure.